When someone types a postal code with a 〒 mark in front of an address, the lookup keeps the code but says nothing when it does not belong to the address that is found. The address wins silently, and the user cannot tell that the code they typed was ignored. The answer should say so: when the typed code is not the code of the address found, and no other message is already shown, the answer's message should read 郵便番号が住所と合わないため住所を優先. Codes that match, and addresses typed without a code, should behave exactly as they do now.

Today ResolveAddress calls a file-local LeadingCode on the text from AddressAsWritten. It only reads a code that starts with 〒, because without the mark seven digits before a name are taken as block numbers. After the mark it collects up to seven digits. It accepts ASCII digits and the full-width digits, which are 0x82 followed by 0x4F to 0x58 in CP932. After the third digit it allows any number of hyphens, either '-' or one of the full-width hyphen letters. It gives up if it does not get exactly seven digits, if nothing follows the code, or if the next byte is a digit or '-'. On success it returns the digits and the end offset as a pair. ResolveAddress then stores the digits in out.code and cuts the code off the text. The 〒 and hyphen strings sit in the local Letters struct only for this reading.

To warn about a disagreement, the code typed and the code of the address found have to be compared. The session has to turn that result into a message. That part probably lives outside this file, so other code needs to read a letterhead code by the same rule. If I copy the reader, the two copies will drift, and a code accepted in one place would be refused in the other. I would rather move it into its own lookup/code_text unit and call it from here. I will rename it LetterheadCode and have it return named digits and end fields instead of a pair, so the callers read plainly. The 〒 mark and the hyphen set move with it, and this file's Letters struct no longer carries them. I mean to carry every rule over unchanged, including the refusal when nothing follows the code.

On the session side, the disagreement message is set only when grid.ErrMessege() gave nothing. A real error such as no match or too many rows keeps priority. I still need to check where the resolution's codeDisagrees flag is set, and that it stays false when no code was typed.

Tests should pin down the moved reader first. It should read 〒 with full-width digits and with each hyphen form. It should refuse a code with no mark, eight digits, a trailing '-', and a code with nothing after it. It should give the same end offset as before, so the address text after the code is unchanged. For the new behaviour, tests should show the new message when a typed code and the address differ. They should show no message when the code and address match. They should also show that an existing error message is not replaced.